The gimmick finisher window is moving away from global state. It should read its gimmick table from the program's shared gimmick store, or from a table handed to it, and draw from the program's random source. Its tests still reach into the old globals: they flip a "loaded" flag, save and restore the shared table, and script rolls through the old random helper. They also ignore whether a click or typed text reached its control. The tests need to follow the window's new shape, keep every behaviour they check today, and fail plainly when an action never lands.

Today the test drives the window as `FiniGimm` through `windows::find`. It sets the table by assigning `Module1::gim`. In `initTestCase` it sets `Module1::loaded = 1` so the real data file is never read, and it copies the table into `saved_` so `cleanup` can put it back after each test. Rolls are scripted with `shared_random::scriptNext` and counted with `shared_random::scriptedLeft`. The results of `click` and `program::type` are thrown away. If a button or combo name stopped resolving, a test would read stale text and fail somewhere confusing, or even pass.

The window now has a table passed to its constructor, and the program owns a gimmick store and a random source. So the test should go through `program::gimmicks()` and `program::random()` rather than globals. I won't fake the load with a flag. Instead, `initTestCase` calls `loadOnce()` on the store, so the run's single load happens up front, and the tests then overwrite `table()`. Because `init` assigns `fullTable()` before every test, and the two tests that empty the table do so after that, each test starts from a known table. The save in `initTestCase` and the restore in `cleanup` exist only to put the global back, and with the store owning the table they can go.

I could keep a thin shim that forwards the old `shared_random` names to the new source. That would leave two vocabularies in the test suite, and the finisher test is moving to `queue` and `left` at the same time, so I'll use the new calls directly. The `kLargestBelowOne` constant now lives on `ScopedRandomSource`, so every roll table and call site that uses it follows. `WindowRegistry::find` replaces `windows::find`. The window's `control<>` becomes `findControl<>`.

The test that builds a window by hand, `beforeAnyMatchBothBoxesEmpty`, can no longer default-construct it. It needs a table. I'll build a local `fullTable()` and pass it in. I declare the table before the window so it outlives the window, since the window probably keeps a reference to it. That test still queues one roll and checks that it is consumed even when nothing matches. That is the point of the test, so `program::random().left()` must read 0 there.

Every `click` and `program::type` gets a `QVERIFY`, including inside `reopen`. The `generated` helper returns early with an empty pair when the click fails, so its caller's comparison fails instead of reading whatever the boxes held before. One exception is `emptyTableEmptiesBothBoxes`, which expects an empty pair from `generated`, so an early return there would look the same as a pass. The `QVERIFY`s on the preceding types still catch a missing window there, but the click itself isn't checked. It's worth keeping that in mind. In the conditional type inside the blank-text test, the `QVERIFY` sits under the `if`, which is fine because an empty typed text skips typing on purpose.

The assertions themselves stay as they are. A roll at the thirds' boundaries picks finisher and note 1, 2 or 3. One press uses exactly one roll, so `left()` is 1 after two are queued. Typed names match like chosen ones. The first of two equal names wins. Unmatched text keeps the previous row. An empty table empties both boxes. A long run of presses spreads over all three finishers. The class is renamed to `GimmickFinisherGeneratorTest`, and the moc include must match the test file's new name.